The grid table editors need to fit two newer editor-wide behaviours. First, "OK" should be able to ask several questions, each with its own buttons and a way back, rather than one yes/no question. Second, there should be undo/redo with a clean/dirty state. Today the grid editors ask only their single yes/no "drop the left-out rows?" question. They also keep nothing undo could restore, and a workbook import cannot be undone.

At the moment GridTableEditor inherits GridPages' constructors. It overrides ok_question(), which returns the drop question when left_out_ is non-zero. It also overrides save_on_ok(file, bool): on a "no" while rows are left out it returns an empty, not-done Outcome, otherwise it calls save_document and clears left_out_ once the save is done. The base class is moving to ok_questions(file), which returns OkQuestion entries each keyed by name, and a non-virtual save_on_ok that takes OkAnswers. A missing answer means the user went back. So the grid editor should only describe its question. The key is "drop_left_out", the text comes from drop_question, and the choices are {"Yes"} with "No" as the way back. The base class then does the save, and clearing left_out_ moves into an after_save() hook. I am not keeping a grid-specific save path, because the base now owns the rule "unanswered means not done, nothing written".

For undo, the base needs state() and restore(). I'll snapshot both grids together with left_out_, because undoing back to a load that left rows out must bring the drop question back. A real constructor is needed so it can call mark_saved(), and load calls it too. import_workbook already kept copies of sga and sgb; it should take state() instead. It restores that state when no record is taken, and otherwise records it with changed("Import", …). Tests should check the following. An empty answer map leaves the file untouched and the result not done. Answering "drop_left_out" with 0 saves. After the save, ok_questions is empty. A load that fits asks nothing.